When the string report builds its verdict from the one-minute history summaries rather than from the raw rounds, the time spent in each charge state and the float judgement (float rounds and held rounds) differ from what the same rounds give when read one by one. This happens with partly filled minutes and with minutes that cross a change of charge state. The verdict should come out the same either way, because the same data should never get a different judgement depending on how it was stored.

Today every minute taken from the summary goes into the period figures with `pf.AddSummary(ReadingOf(m, sv.blocks), 60.0)`. Each minute therefore counts as a full 60 seconds of one reading, however many rounds it actually decoded and however much of the minute they covered. A minute holding 25 rounds 2 s apart, or a minute where the charger comes on partway through, is still booked whole into one state at its mean. Float rounds and the settle time then drift away from the round-by-round count. The `plain` test in the later path only checks current, decoded count and cell minima. It does not check whether the minute stayed in one charge state.

I'll pass the minute's real span instead: first and last timestamps, with the last defaulting to the end of the minute, plus its decoded round count. I'll build it with a helper beside `ReadingOf`. In the path where plain minutes are taken whole, I'll also rebuild bounds from the summary's minima, maxima and sums. A minute goes in whole only when `pf.OneState` says those bounds allow a single charge state. Otherwise its rounds are read individually. With no current minimum, zero decoded rounds or no valid cells, there are no bounds, so the rounds are read. Pruned minutes keep going in whole, since their rounds are gone. Tests should pin that per-state seconds, float_rounds and float_held_rounds match the one-by-one figures, covering the cases of partial minutes, settle time spanning minutes, and a state change mid-minute.